When the picture is shown zoomed, the inspector's tile grid is wrong. It is drawn in picture pixels straight onto the unscaled picture widget. So at any zoom other than 1:1, or when the view is scrolled, the grid lines and the red highlight of the inspected tile no longer sit on the tile borders the view actually draws. The overlay should track the zoomed, scrolled view. Grid lines should stay one screen pixel wide at every zoom, and the highlighted tile should cover exactly the tile shown under the pointer. Users rely on the grid to tell which tile they are inspecting.

Today `TileGridOverlay` is a child of `form.Pic` and takes that widget's rect. It paints in picture coordinates: a clip of (0,0,width,height), vertical lines at `c * tileWidth - marginLeft`, horizontal lines at `r * tileHeight - marginTop`, and a red rect for the highlight. This only works while the picture widget shows pixels 1:1 at its own origin. The inspector now builds the overlay on `form.Container->Client()`, the scroll area's viewport, and the form has a zoom view. Once the picture is scaled or scrolled, picture coordinates and the overlay's coordinates are different things. `setGrid` also calls `raise()`. On a viewport that now hosts sibling widgets such as the original-picture mark, raising on every grid change would probably shuffle stacking order for no reason, so I drop it.

My fix is to keep a picture-to-viewport `QTransform` in the overlay and have the owner push it in through `setPictureToViewport` whenever the view moves or zooms. `FrmTest` now emits `ViewChanged` from both `PictureBox::Moved` and `ZoomView::Moved`, which is probably where the inspector gets the hook to recompute that transform. The setter returns early if the transform is unchanged, so repeated move notifications cost nothing.

I see two ways to draw. I could set the transform on the painter, but then a 1-pixel pen scales with zoom, and at 8x the grid becomes thick bars covering picture content. So I map positions instead of the pen. Each border's picture coordinate goes through the transform and is floored to a whole viewport pixel. The dark line sits one pixel after the light line, as it does today, and lines span the mapped picture rect. I use a cosmetic pen width of 0 so the lines stay one device pixel wide. The clip becomes the mapped picture rect, aligned to integers, so nothing spills into the grey area around a small or zoomed-out picture. The highlight tile is first intersected with the picture bounds in picture space, then mapped. Its corners are floored the same way as the grid lines, so the red box lines up with them, and it is inset by one pixel as before.

Edge cases: a picture with margins on every side, where the first and last tiles are partly outside the picture. Zoom below 1, where several picture pixels share one viewport pixel and flooring could merge neighbouring lines; that is acceptable. Scrolling, where the mapped rect extends past the viewport and the clip handles it. `tileAt` still takes picture pixels, so hit testing stays in picture space and the caller has to map the pointer back. That conversion and the `ViewChanged` wiring in the inspector still need a look.

Tests: the existing grid test should grab the viewport rather than `Pic`. A new test should open a picture sized so that mirrored margins appear on every side, then cycle through zooms and scroll positions. At each one it should check that the overlay's lines sit on the view's tile borders, and that hovering at several shown points inspects the tile the view displays there. The old hover test should hover at pixel centres through the shown-position mapping.